When a text file is imported as a trait, the check for whether a marker column holds genotypes is a private rule that lives only in the import code. It should follow the same genotype rule as the rest of the program, so a column that import accepts as a marker agrees with what elsewhere counts as a well-formed genotype.

Right now ImportTraitFromTextFile uses a file-local IsGenotypeName. It finds the first "/" and accepts the name only if the slash has a character on each side. If every phenotype code in a kMarker trait passes, BuildMarkerLocus runs. Otherwise the trait becomes kText, and every record whose value fails the check is added to notGenotypes. The trouble is that this rule is written out only here. The project is already folding duplicated checks into shared helpers, such as IsKnown in the missing-value header and ToQt for display text. So I want this call site to use the shared IsWellFormedGenotype and drop the local copy, rather than keep a second definition that can drift apart.

Before swapping, I need to check that IsWellFormedGenotype is reachable from this file and whether it matches the old rule on edge cases. Those are a leading or trailing slash, an empty value, and names with more than one "/". The old check passes "A/B/C". Any difference in behaviour changes which columns stay markers and which rows get flagged. A test should pin both paths. All codes like "A/B" should build a marker locus. A column containing "/B", "A/" or a value with no slash should fall back to text and note exactly those rows.